The user's line for an error is chosen today by matching the error's English message against a list of the application's own messages. Any error that happens to use the same words gets the special sentence, even one that does not stand for that failure. Rewording a message quietly breaks its translation. The line should follow what the failure actually is, not its wording. The log text of each error must stay exactly as it is now, class prefix and words included. The same words without that identity should be shown as written.

Right now describeError keeps a table of known messages. Each one is a literal string such as "no vault file connected" or "the linked vault file did not answer in time", paired with an English and Spanish sentence. An error whose message equals one of these strings gets that sentence. The code that raises these failures builds them with the ordinary factories: state(...), remoteUnavailable(...) or other(...). VaultStore does this with its cacheDamagedMessage and inUseMessage constants. So the link between a failure and its sentence is the text alone, and any state or other error with identical text is treated as that failure.

I am giving ServiceError a Reason enum with a None default and a known(Reason) factory. The factory fills in the kind and English message from one table. That keeps the log form unchanged, for example "RemoteUnavailable: no vault file connected". describeError then looks up the sentence by reason(). I prefer this to keeping text matching with extra checks on kind. Kind plus text would still confuse two errors that share both. It also would not stop a reworded message from silently losing its sentence. One table that holds reason, kind, message and sentence keeps the raise side and the describe side from drifting apart. VaultStore's throws switch to known(...) for LocalCopyDamaged and StoreInUse, and openVaultStore's "no application data folder" becomes NoDataFolder. The qWarning line in lockFolder still prints inUseMessage, so that constant has to keep agreeing with the table.

The old table also had a Spanish form of the unreadable-without-cache message mapping to the same sentence. I need to check whether anything still raises that wording, or whether it can simply go. Every other place that raises one of these messages as plain text also needs a look, because after the switch those errors would lose their sentence.

In the tests, the NoLinkedFile, UnreadableWithoutCache and LinkedFileTimeout rows build their errors with known(...) and expect the same sentences as before. A new row raises state() with the exact "the vault was locked; its last state was saved when it locked" text and no reason. It expects those words back unchanged in both languages, which pins down that the reason decides and the text does not. TextForms should check that known(NoLinkedFile) keeps its "RemoteUnavailable: no vault file connected" form. It should also check that the LocalCopyDamaged and StoreInUse messages equal VaultStore::cacheDamagedMessage and VaultStore::inUseMessage, so the log words cannot drift. That means the test includes vault_store.h.